Every end-to-end test suite for the console repeats the same setup by hand. Each one applies the settings identity and disables the keyring at process start. It also clears QSettings, turns off update checks, wipes the user data folder and clears the template manager before each test. Then it starts the simulated farm, connects the console and waits for the connection. The copies are drifting apart and are tedious to keep in step. I want this shared preparation and connection sequence to live in the test fixture, so that each suite only states what is particular to it.

The nodes suite is the awkward one. In initTestCase it calls ConsoleStartup::applySettingsIdentity and sets ROVANE_NO_KEYRING. In init it clears QSettings, writes behaviours/checkUpdates as "0", syncs, removes Console::userDataFolder() and clears RTemplateEngine::RManager. Then it builds the farm and calls fixture->start. Only after that, and before connectConsole, it has to do two things: start a SimFarmhandServer on the address of the farm's first host, and call buildWorkspace so the docks exist hidden before the connection shows them. Only then does it wait for the connection. The other suites do the same reset and start, connect and wait, with smaller variations. The submission suite hooks requestReceived and builds the workspace in the same gap. The main suite reconnects partway through a test.

I'm moving the process preparation into a static E2eFixture::prepareProcess and the per-test wipe into a static E2eFixture::resetProfile. Starting the farm, connecting and waiting becomes startAndConnect. It returns an error string, which is empty on success. A plain start then connect wouldn't cover the nodes suite, because its setup has to run after the farm exists and before the console connects. So startAndConnect takes an optional callback that runs in that gap. Suites that need nothing there just pass the settings.

The catch is that QVERIFY can't be used inside the callback: a failed QVERIFY returns from the lambda, not from init. So the callback records the farmhand's listen failure in a local farmhandError and resets the farmhand pointer when listen fails. After startAndConnect comes back, I check that the returned error is empty and then QVERIFY2 that the farmhand exists, printing farmhandError. If the farm itself fails to start, the callback probably never runs, and the farm error should be reported first, which the order of the checks gives. The rest of init keeps using farmhand->port() for the management port and checks that the nodes holder is visible. That is only reached once the farmhand exists.

The imports for ConsoleStartup, RManager, QDir and QSettings are no longer used in this file, so they go. The same rewrite applies to the submission, reports, remote, templates and main suites. The main suite's disconnect, connect and wait sequence becomes a reconnect helper. The thing to confirm is that every suite still passes unchanged. In particular, the nodes suite must still see its docks visible, and the submission suite must still capture the handshake requests. Both depend on the callback running before the connection.